The packer never places a box so that it rests on two or more boxes whose tops are at the same height. Each empty space stays confined to the top of a single box, even when neighbouring tops form one flat floor together. This wastes room and gives worse packings whenever a wide item could bridge two equal-height stacks. Any spanning floor must still be empty and fully supported. The per-size lookup done for every new space is also slow, and the search now creates more spaces, so it needs to be cheaper.

When a block is placed, the free space is split into pieces. Each piece goes through addSpace, which drops useless spaces and any space contained in another, and the result replaces state.spaces. A piece whose floor is the new block's top covers only that block's footprint. Nothing ever merges it with a neighbouring space standing at the same level. A later block wider than either top has no space to go into, even though the region over both tops is empty and supported. That is the missing behaviour.

My fix runs after the pieces are added and before the swap. I look at spaces p whose y0 equals the block's y1 and whose footprint overlaps the block with strict inequalities; only these floors are new. I pair each with every other space q at the same y0. If their x intervals touch or overlap (closed comparison) and their z intervals share a positive stretch, the cuboid spanning both in x over the common z, up to the lower of the two tops, lies inside p ∪ q. It is therefore empty and stands on their floors. The same holds with x and z swapped. I collect these first and add them through addSpace afterwards, because addSpace can remove entries and would invalidate the loop over spaces. A reusable scratch vector avoids allocating on every placement.

Edge cases: the pairs (i,j) and (j,i) both yield the same joined cuboid when both lie on the block, and a joined cuboid may equal or sit inside an existing space. I rely on addSpace's containment check to discard these. Keeping the strict z or x overlap check avoids degenerate zero-width spaces. The joining happens only once per placement and covers only pairs that involve a new floor. Chains across three tops come from later placements, or from a joined space being paired again; that is probably enough and keeps the cost bounded.

The extra spaces mean fitListFor is hit more often, and it currently hashes a SizeKey through std::unordered_map. I want an open-addressed table instead. I pack w, h, d into one 64-bit word at 21 bits each, hash it multiplicatively into 2^17 slots, and probe linearly. I chose this over tuning the unordered_map because the key fits a word and the table size can be fixed up front. Sizes of 2^21 or more can't be packed, so they get -1, the same answer as when the store is full. fitsOf already has to cope with -1, but it needs a look to confirm it falls back correctly. The table must be at least twice kMaxFitLists so probing always finds an empty slot; insertion stops at kMaxFitLists, so it never fills. Key 0 marks an empty slot, which would clash only with a 0×0×0 space. addSpace should reject those as useless, but I'll check.

Elsewhere, the unordered_map include, SizeKey and SizeHash go away, and fitKeys_ and fitSlots_ are initialised to full size at construction. Any code that resets or copies the old fitIndex_ would need updating, so I'll search for it.

Tests should pin down the core case: two boxes of equal height side by side, then an item wider than either top but no wider than both together. It must be placed on top, spanning both. A case with unequal heights must not produce a spanning space. For the lookup, repeated queries of one size must return the same index, distinct sizes must get distinct lists, and a dimension at 2^21 must return -1 without crashing.